The partner report and the movement report each carry their own copy of the same cell-writing code. Both fill a row of per-payment-type amounts, marking nonzero ones hot and tagging the row so the amounts can be drilled into, and both write a totals row. Both also map a column's id to an income or issue document type for drill-down. These copies can drift apart. The partner report should share this logic with the movement report, and its output and drill-down behaviour should stay as they are.

In layoutPartnerReport, each partner row loops over row.amounts.byType. It skips zero amounts and writes each nonzero one with writeHotAmount. After each hot write it sets the row tag kNameRowTag to row.name. It writes the row total only when total.units is not 0. The ITOGO row writes every byType amount and the total unconditionally. partnerCellDocuments reads the column's kColumnId tag and maps kIncomeColumn to 1, kIssueColumn to 2, and anything else to 0. The movement report does exactly the same things: its writeDayAmounts differs only in using kDateRowTag and a day id, and its writeTotals and its type mapping match too.

I'm moving these helpers into the shared report layout module. writeRowAmounts takes the row tag and the row id as parameters, so the name-tagged partner rows and the date-tagged movement rows can both use it. writeTotals moves there unchanged. documentTypeOfColumn takes over the 1/2/0 mapping. One option is to keep a partner-specific wrapper that fixes kNameRowTag, but a single parameterised function is simpler and the call sites stay one line. The layout header only needs a forward declaration of RowAmounts. The implementation file includes report_figures.h.

The behaviour must stay the same in three ways. A row with all zero amounts gets no row tag and no hot cells. A zero total stays blank on ordinary rows but is written on the totals row. A hot cell in a column that is neither income nor issue returns nullopt. A test should build a partner sheet with mixed zero and nonzero amounts. It should check the hot markers, the row tag, the blank total cells, and the type that partnerCellDocuments returns for income, issue and total columns. Both reports should come out identical to before.